The `search --lines` mode has to handle input lines of up to 64 MiB without holding a whole oversized query and its full address in memory at once. Today a search address can only be built whole. It needs to be buildable in parts, for built-in and user engines alike, with the result identical to a full search.

Today EngineCatalogue::Search can only return a complete address. For a built-in engine it uses the engine's own builder. For a user engine it calls BuildUserSearchAddress, which encodes the joined terms, applies any blank rewrite, and places the result into the address template. To stream a long query, I need three things on the catalogue: the address text before the query, the text after it, and the encoding of a single piece. The user-engine half is being split into free functions of the same names. For a built-in engine I can read after_query and call the encoder directly. The free AddressBeforeQuery overload for built-ins probably exists already; I still need to check that.

I'm not duplicating the blank-rewrite logic. For user engines, the catalogue methods only dispatch to the free functions. EncodeQuery returns owned strings because the blank rewrite builds new text.

The test should check two things for every catalogue entry. First, before + encoded + after must equal Search's address. Second, cutting the query at any point between characters, and not inside a surrogate pair, must encode to the same result as encoding it whole. The rewrite comment explains why the blank rewrite is sound: no blank match can straddle two escapes.